Today every reply body has to be built whole in memory as a string before the server writes it. For large bodies that means holding megabytes at once and waiting until the last byte is ready before sending the first. I want a handler to be able to return a body of known length that is produced in pieces while it is being written. Whatever the reply keeps alive must last until the body is done. A HEAD request should get the head alone. If producing the body fails partway, the client must see it cut short rather than as a complete reply, and the failure must be logged.

At present a reply carries its body as a string, so a large body sits in memory whole and nothing goes out before it is finished. The server side now gets a path that writes a streamed body after its head. It keeps two pieces of STREAM_PIECE bytes and writes one while the next is made. It asks the source for a piece on the event loop first and goes to the blocking pool only when the source says it would have to wait. A source that fails, or ends before its length, is logged as "reply cut short: …" and ends the connection. What remains in this file is a test that pins all of that from the client's side.

For the test I want a source whose output I can check byte for byte, so byte i is i % 251, a period that does not line up with any power-of-two piece size. The source should not hand back neat pieces, because then an off-by-one in how the server advances through its buffer would go unnoticed. So most fills return slightly less than the room offered, varying with a call counter. When fill is called without leave to wait, every third call returns 0. That sends some pieces through the pool and leaves others on the loop, so both branches of fill_piece run within one body. The total, (5u << 20) / 2 + 3, spans several 512 KiB pieces and leaves an odd tail.

The reply's hold needs a check of its own. A source may well borrow memory that only the hold keeps alive. So the source takes a weak_ptr to the reply's hold and fails with a distinct message if the hold has expired while bytes remain. A server that dropped the Reply after handing off the source would then produce a cut-short body and the first check would fail. I would rather get that failure than a test that passes by luck.

For failure, a fail_at bound caps each piece so the source stops exactly at that byte count. The next call returns "made up failure". The good route sets fail_at one past the size so it never trips. The cut route sets it 1000 bytes short, which lands mid-piece and not on a boundary.

The test then runs one connection through three requests. The first is a GET, read with a parser whose body limit I raise to 64 MiB so the limit cannot get in the way. It checks the Content-Length equals the size and the body equals the pattern. The second is a HEAD with skip(true), which must carry the same Content-Length and no body bytes. If the server wrote the body anyway, the third request would read garbage. That third request is a POST to /echo, which proves the connection is still in step after a streamed reply.

The cut case needs a fresh connection, read raw to the end, because a parser would just report an error. I find the end of the head, check the announced length is the full size, and check exactly STREAMED_SIZE - 1000 body bytes arrived before the close. That is fewer than announced, so no client can take it as complete. Finally I wait for the log line with the source's message. I also add the memory include for the shared and weak pointers the source uses.